When the kept-columns parse test fails on sample count or sample buffer size, the failure message does not say which kept column set triggered it. The test loops over several column selections and worker counts, so a bare failure is hard to trace. Failures should identify the selection.

The test ParseLog.KeptColumnsEqualTheFullTablesColumns loops over column selections and worker counts. The string comparison of actual against expected already streams keep.front() and the worker count into its failure message. The next two checks do not. One compares kept.lngSampleCount with full.lngSampleCount. The other checks that kept.dblSamples.size() equals lngItemCount times 7. When either fails inside the loop, gtest reports only the values, and I can't tell which selection broke.

I'll stream keep.front() onto both assertions, the same way the first check labels its failure. The longer size check then needs a line break to stay readable. I'm leaving the worker count off these two for now. Adding it as well would be reasonable, but the selection is the part I need most. Nothing outside this test has to change, and the assertions test the same conditions as before, so passing behaviour stays the same.